The list server's start page shows favourites, my stations, the built-in Velmoria list and overall most played, but nothing about what I listened to lately or what I play from my own country. I want a "Recently played" section on the first page, a handful of stations newest first, with a link to a full paged list of everything played, which shows a friendly note when nothing has been played yet. I also want a "Most played in <my country>" section, with the country taken from the system locale, so that local favourites are easy to find again.

Today SiteRoutes::startPage builds its sections from the catalogue: favourites when there are any, a paged "My stations" list, and on page one the built-in list and the ten most played overall. The answer dispatcher knows the country, tag, streams and favourite paths and falls back to a 404. Nothing on the site uses last_played. Catalogue::countPlay already writes it, but only to second precision, so plays within one second cannot be ordered. On the catalogue side I am adding recentlyPlayed(offset, limit), which orders by last_played and then id, and mostPlayedIn(country, limit). That side also moves the timestamp to millisecond ISO, which is what makes a recency list trustworthy.

In this file I need three things. The first is a /recent route that takes the usual page number. The second is a recentPage that fetches kPageSize + 1 rows from (page - 1) * kPageSize and hands them to the existing paged helper. The extra row is how paged tells whether a next page exists, so this matches "My stations". When rows is empty, Pages::page gets the note "Nothing played yet.". The third is two new sections on page one. "Recently played" shows five rows and links to /recent. It uses the Section's new moreText field so the link reads "All recently played" and not "Next page". Probably the Section struct in the Pages header needs that fifth field with an empty default, so the existing four-argument initialisers still compile. That needs a look.

For the home country I could work it out on every request. I would rather resolve it once in the constructor with LocaleCountry::of(QLocale::system()) and keep it in m_homeCountry. The locale does not change while the server runs, and a member makes the empty case explicit. Many locales, such as C or POSIX in a container, give no country, so the section is skipped when m_homeCountry is empty rather than rendering a meaningless "Most played in ". The string has to match the country names stored in the stations table, because mostPlayedIn compares country = ? exactly. LocaleCountry has to produce the same naming the importer uses, and that is worth checking.

On ordering, "Most played in" goes right after "My stations" and before the Velmoria list, so local stations come first. Both new sections appear only on page one. The /recent check is an exact match placed before the favourite checks. It cannot collide with the prefix routes because those all require a trailing slash.

Tests should cover these cases. Page one shows "Recently played" with at most five stations, newest first, and two plays in the same second keep their order. /recent pages correctly and shows the empty note on a fresh catalogue. "Most played in X" appears only for a non-empty locale country and lists only played stations of that country. Unknown paths still return 404.